The keyboard page-layout description is called one name in the shared declaration of `PageKinds`, in the tests, and in each model's setup code. The word `spec` is overloaded in this codebase and reads like the struct name repeated. The maintainer wants one clearer local name for that description, used the same way everywhere. Behaviour must not change at all.

Right now the per-model `PageKinds()` fills a `kit::keyboard::PageSpec` named `spec`. It sets the page kinds (`kGlobal`, `kSustainPedal`, `kCalibration`, `kPitch`, `kMod`, `kKey`, `kKnob`, `kPad`, `kButton`), the element counts, and sizes taken from `sizeof(RuskelGlobal)`, `sizeof(RuskelPitch)` and `sizeof(RuskelGlobal::padCalibration)`. It then passes the struct to `kit::keyboard::PageKinds`. The only problem is the name. The variable describes the shape of a model's page layout, so I'm calling it `shape`. That name reads better beside the type name, and I'll use it in the shared header parameter and in the test helpers as well, so the code reads the same everywhere.

I'm not renaming the struct `PageSpec` itself. That would ripple into every model and the tests for no real gain. This is a purely local rename, so every assignment and the casts stay exactly as they are. The edge case to watch is a missed occurrence: any leftover `spec.` would fail to compile, so the build catches it. Other models' setup files probably use the same pattern and still need a look for consistency. The existing tests `pageKindsFollowTheSpec` and `panelInputModesAndWidths` already check the resulting kinds and the `lastIndex` values. They only need their local variable renamed and should pass unchanged, which confirms no behaviour shifted.